The TELVORAN terminal module accepts no command-line options. Started with --version or --help, it opens the interactive parameter form anyway. Users and scripts need a way to ask which build is installed, and what the module needs, without a terminal session starting. This would match the batch printer and the demo-data tool.

Today main takes no arguments, so anything on the command line is ignored. The first thing it does is set SIGXFSZ to be ignored, and then it goes into the on-screen form. A user who types TELVORAN --version gets a full-screen form instead of an answer. The other entry points (telvoran-print, demodata) are gaining a --version that prints their name and TELVORAN_VERSION. This module should behave the same way and answer with "TELVORAN <version>".

I'll change main to take argc/argv and check argv[1] with strcmp, which needs <cstring>. The check goes before the signal setup and any console work, so nothing terminal-related happens. --help and -h print a short usage line and list the ZELROOT, ZELEXE and ZELTMP variables. Both options print to stdout and exit 0. I'm not adding full argument parsing, because the module takes no other arguments, and anything else still leads to the form. TELVORAN_VERSION has to be defined by the build, probably the same definition the other tools use. A test should run the binary with each option and no terminal, and check the output and exit status 0.